After a crash, the program offers to resume an interrupted recording whenever the noted file still reaches the noted offset. If that file has since been replaced or rewritten by another recording, the user is wrongly offered to resume it. The resume offer should be made only when the file still holds the noted recording's own lines.

Today the note has two fields: the recording file and `from`, the offset where the recording's lines begin. `recover` checks only that the file still has a plausible number of bytes after `from`. A different recording written in its place, or a file emptied and refilled, passes that check. The note needs something that identifies this recording. The first sample line fits, because it carries the number, the date and the time. So I add a `first` byte array to `Note`, stored without its line end and empty until written. I do not hash the whole tail, because that tail keeps growing.

The note file then has an optional fourth line. `read` must accept either form and refuse a present but empty `first`. The `Recorder` has to report line N° 1 before appending it, so a file never holds that line while the note lacks it. `Instrument` rewrites the note at that moment and also sets `m_running` on resume. `recover` should refuse bytes that do not start with `first` followed by CRLF. With an empty `first`, it should refuse any bytes at all. Tests should pin down both note formats, a replaced file being refused, and the case of a missing file with a written first line.